The paths text view lets me type things the IDE file cannot keep, and it gives no sign of this. A blank line, a comment, an "end" line, a section name, or the start of another section typed into the paths is quietly dropped or cut off when the file is opened again. Characters outside what an IDE file can hold, such as € or Ω, are also accepted without complaint. I want the view to tell me, while I edit, which line will be lost and why. It should refuse to store text the file cannot hold, without throwing away what I typed, so saved files never surprise me.

Right now the paths view is built from the document and its parent widget alone. It probably pushes its text into the document on every edit and has no way to tell the user anything. Whatever the loader later does with a line, the view shows the line as if it were ordinary path data. A character the file encoding cannot hold probably gets mangled on the way to bytes rather than refused. The root problem is that the view and the loader do not agree on what the paths section may contain, and the user only finds out on the next open.

For lost lines I want a single notice, shown in a label placed directly beneath the viewport and hidden when there is nothing to say. The notice names the first line the load would lose and what happens to it. A blank line is dropped. A comment leaves the paths. "end" (ignoring case and surrounding spaces) loses itself and everything after it. A bare section name like 2DFX is dropped. A line such as "objs" starts another section and takes the following lines out of the paths. A lone tab or a real path line like "\t9, 1, 2" must stay silent. I would rather classify lines by the same rules the loader uses, ideally by sharing them, than keep a second hand-written list that can drift. The promise is exact: the text survives a save and reopen unchanged exactly when there is no notice. Lines typed after the offending one must not change the message, because it is about the first loss.

For unstorable characters, I considered stripping them or blocking the keystroke. Both lose what the user typed, and a paste could vanish silently. Instead the view keeps the text as typed, stops updating the document, and leaves the document holding the last storable text. It puts the refusal at the head of the notice and shows a message once. Showing it on every key would be unbearable when pasting or typing several bad characters in a row. The message has to go through the platform layer so tests can capture it, so PathsView now takes the platform in its constructor and Form1::buildControls passes m_platform. Once the text is storable again, including Latin-1 characters like é, the document takes it again and the notice clears. No second message appears.

There are edge cases to watch. A storable character typed between two bad ones, the "3", must not reach the document while the whole text is still unstorable. After the text is fixed, the stored bytes must be the Latin-1 form, so é becomes byte 0xE9. The notice must also clear after a fresh load, since the loaded text by definition loses nothing.

Elsewhere, anything else that constructs PathsView needs the extra argument, which is still to check. The label needs an object name so tests can find it. Its layout should keep it under the viewport when the view resizes.

The tests should pin down each line kind with its exact message, the label's visibility and position, and that a following line leaves the notice unchanged. They should check the save-and-reopen round trip against whether a notice was shown, and that the notice is empty afterwards. For refusal, they should check a single message across three separate inserts, the view text kept as typed, and the document unchanged. Then, after backspacing the bad characters and inserting é, the document should get the right bytes, the notice should be empty, and no further message should appear.